The supplier registration form builds too much by hand and hides rules inside widget code. Its search line (field choice, text, "Contendo", "Localizar") is assembled widget by widget, unlike the forms that now declare their layout. The F5 rotation between code, CNPJ/CPF and trade name, with its status-bar hints, lives only in the key handler. The account-per-branch grid is filled by matching rows on the first two characters of a label. I want these rules reusable and testable outside the form, while the user sees the same search line, F5 cycle, hints and account grid as today.

Today `CriaBotoesEPesquisa` builds `PainelPesquisa` with a `QHBoxLayout`. It creates the combo with "Nome Fornec." and "Nome Fantasia", an upper-case line edit that gets stretch 1, the "Contendo" check box and the "Localizar" button, setting every object name by hand. The cadastro de cidades, the freight-bill dialog and the supplier filter now describe their widgets in a table and build them with the page-declaration helper. I'll do the same here. I'll add a table for the search line: the combo at column 0 with "Nome Fornec." as default, the upper-case edit at 1, the check box at 2 and the button at 3. I'll bind the results to `CbCampoPesquisa`, `EdPesquisa`, `CbContendo` and `BtLocalizar` in one call and stretch grid column 1 so the edit still takes the spare width. I'll set `setAutoDefault(true)` on `BtLocalizar` explicitly rather than rely on whatever default the helper gives. The insertion before `Grade()` and the initial hide stay as they are.

The F5 handling in `TrataTecla` holds a three-state machine in two booleans. Code goes to document, document to trade name, trade name back to code. Three hard-coded messages each announce the next key. `AbreOpcao` repeats the last of those messages for Consulta. That duplication is what I want gone. I'll name the three keys as an enumeration of supplier search keys, with a function that gives the next key and another that gives the hint for a key. The handler then works out the current key from `PesquisaPorCnpj`/`PesquisaPorFantasia`, asks for the next one and sets both flags from it. It shows the hint for the new key, and `AbreOpcao` shows the hint for the code key. I keep the two booleans because the rest of the form reads them. Replacing them with a single member would spread the change much wider for no gain here.

`CarregaContas` runs two queries. It lists the branches (`FFiliais`) and writes each label as company + " - " + the first 10 characters of the name, trimmed. If the code is not empty it then asks for `FContasPorFilial` and finds the matching row by comparing `text().left(2)` with the company. It fills the account and its `DescricaoConta`, or 25 question marks when the description is empty. It also sets `ContaRedu` for the logged-in company. That join by label prefix is fragile and can't be tested without the widget. I'll move it into the query class as one call that returns, per branch, the company, the formatted label, the account and the description. The form then only copies rows into the grid.

The edge cases are in that move. With an empty code the old form still listed every branch with blank account and description. The new query has to do the same when given an empty code, and I still need to check that it does. The 25-'?' fallback has to move with the description lookup, but only for branches that have an account, as before. `ContaRedu` is now set only when the account is not empty. Before, any returned account was written. That difference needs a look in case an empty stored account was meant to clear the field.

The declaration helper and the binding helper come from the shared UI headers the other forms already include. This file needs those includes, and the supplier query header needs the new row type and call. The search-key enumeration and its two functions probably belong beside the supplier queries or in a small header of their own.

Tests should pin down the key cycle (code to document to trade name to code). They should check that each key's hint matches the old texts exactly: "Para procurar pelo CNPJ/CPF aperte F5" for code, the trade-name hint for document and the code hint for trade name. For the account rows they should cover the label format and the 10-character cut, the '?' fallback, an empty supplier code returning every branch with blanks, and a form test that checks the search widgets keep their object names.